The X and Y axis renderers each work out which value range is visible on screen in their own way. Each maps the content rectangle's edges back through the transformer, checks the results are finite, and swaps the ends when the axis is inverted. The two copies are near-identical and can easily drift apart. I want one shared way of getting the visible range that both axes use, with exactly the same results as today, so later fixes apply to both axes at once.

Today the base renderer's `computeAxis` maps two points at the left edge, top and bottom, back through the transformer and takes their y values. `XAxisRenderer::computeAxis` maps the top-left and top-right corners and takes their x values. Both skip narrowing when there is no transformer or when either mapped value is not finite, which happens when the matrix cannot map back. Both pick the ends so that `min` is the bottom or left value and `max` is the top or right value unless the axis is inverted. The only real differences are which edges are sampled and which zoom-out check gates the work: `isFullyZoomedOutY` versus `isFullyZoomedOutX`.

I'll add a protected helper on the base, `visibleSpan`, that takes a direction and `inverted`. It returns an optional low/high pair, or nothing when there is no transformer or a value is non-finite. I'll use a small `ContentSpan` enum for the direction rather than a bool, so call sites read clearly. The content-width check and the per-axis zoom-out check stay in each `computeAxis`, because they differ by axis. Callers just `std::tie` the pair into `min`/`max` when present, so they need `<tuple>` and the header needs `<optional>` and `<utility>`. The X renderer can then drop its own copy.

I have to keep the mapping exact. The upward span is bottom then top, and across is left then right, each reversed when inverted. That matches the old assignments. A test should pin the computed entries for a zoomed chart, inverted and not, on both axes. It should also cover that the full range is kept when there is no transformer, when the matrix is singular, when content width is 10 or less, and when the chart is fully zoomed out.